The configuration writer only accepts a bare operation callback, so nothing ties it to the real keyboard path. Callers have to hand-wrap the configurator in a lambda every time, and no test shows that a queued write actually reaches a device through the exclusive channel machinery. I want the writer to be built straight from a configurator. It should apply a change over an exclusive vendor channel, close the channel and release the device gate before the result returns, and fail a change the model can't accept with its original error.

Today KeyboardConfigurationWriter takes an Operation, a std::function from intent and summary to KeyboardConfiguration, and runs it on its "orvane.writer" queue. Every existing test drives it through a scripted operation, so the queueing, cancellation and destruction behaviour is covered. Whether it works end to end with KeyboardConfigurator over ExclusiveChannelProvider is not. Callers wiring up the real path have to write the capturing lambda themselves.

I'll add an explicit constructor taking a KeyboardConfigurator by value. It delegates to the Operation constructor with a lambda that owns the moved configurator and calls configurator.apply(intent, keyboard). Delegating keeps one code path through the queue, so the cancellation and stop semantics stay those of the existing constructor. A second constructor with its own member would be the alternative, but it would duplicate state for no gain. The lambda calls apply through a const capture, so apply probably needs to be const on the configurator, and I need to check that. The header has to include KeyboardConfigurator.hpp, and the declaration gets a comment saying each work item validates, writes and reads back.

The test builds a FakeKeyboardChannelProvider with one device. It wraps that in an ExclusiveChannelProvider with a fresh Gate and a ProcessLocalDeviceLock, then constructs the writer from a configurator. A merged brightness-plus-active-profile intent should come back with active profile 1 and brightness 4. The device's profile block should hold 4 too. By the time apply returns, the device should be closed and the gate should no longer be held for the summary id and vendor usage page, so nothing leaks past the result. Profile 7 should surface as OrvaneError::UnsupportedSetting, propagated through the queue unchanged rather than wrapped. The test file needs the three new includes.